The wide-char path and string helpers do not follow the project's formatting conventions. One-line function bodies, include order and hand-wrapped declarations are inconsistent across files. The sources and headers should read as one style, with no change in behavior, so diffs stay clean and reviews stay focused.

In this header, the _wmakepath_s declaration breaks before fname, leaving "const WCHAR* fname, const WCHAR* ext" on the continuation line. Its definition in the implementation file is wrapped the same way. The formatter's column limit is probably wider than this manual break assumes. With a wider limit, fname fits on the first line and only ext needs to wrap. I am reflowing the declaration so it matches what the formatter produces for the definition. That keeps the two identical, and a later format run will not touch either one again.

This is purely cosmetic. The parameter order, the types and the comment describing the ERANGE and backslash and dot behavior all stay as they are. Alongside this, the sibling files need their single-line bodies expanded, the standard includes sorted, and long ternaries rewrapped to the same style. Since no logic changes, existing tests of split and make path should pass untouched. The real check is that rerunning the formatter over these files leaves them unchanged.